The slope benchmarks only time single surfaces (the cut, Bishop, Janbu, Spencer, Morgenstern-Price, clipping). Nothing measures a whole circular search from start to finish, so there is no way to check the search-level goals: 10 000 Bishop surfaces within 0.2 s on one core, close to twice as fast on two, and Spencer within five times that. A benchmark of a complete search is wanted, run on one and two threads, that reports how many surfaces were actually analysed. The benchmark file's registrations should also be tidied so that every benchmark is registered in one place.

The benchmark file today registers the five per-surface benchmarks and then calls BENCHMARK_MAIN. After that it defines BM_CutOnly and BM_BishopOnly and registers them further down. That still works, because registration happens at namespace scope, but it reads badly: main sits in the middle of the file. Every per-surface case runs against a fixture with one surface. None of them goes through Analyze, so the cost of generating the surfaces, rejecting bad ones, refining the best and spreading work over threads goes unmeasured. The stated goal is per search, not per surface, so I need a benchmark at that level.

I'll write a shared Search helper that takes the three-soil slope and sets its controls: SearchKind, 100 initiation points of 100 surfaces each, the initiation and termination ranges, a segment length of 3, and limits of -50 and 0. It then calls Analyze with TRunOptions.Threads taken from the benchmark argument. BM_BishopSearch passes kind 3 and BM_SpencerSearch passes kind 6, and each runs with arguments 1 and 2. I could have timed the search runner directly with a hand-made evaluator, but going through Analyze measures what a user actually waits for. That includes validation, which now checks the search controls, and the critical surface being reworked with every method. Analyze needs the analysis header to be included.

Threads are the tricky part. Google Benchmark's default CPU time only counts the calling thread, so a two-thread run would look misleadingly cheap. I'll use UseRealTime and report in milliseconds, which also suits a goal stated as 0.2 s. Some generated surfaces are rejected, so the time per search alone doesn't say how many surfaces it covers. I'll record a.Analysed as an "analysed" counter, so that the 10 000 in the goal can be checked against what really ran. DoNotOptimize on a.Critical keeps the work from being optimised away.

While I'm at it, I'll move all the BENCHMARK registrations to the end of the file with BENCHMARK_MAIN last, so the structure stays obvious. No unit test covers this. When it runs, the thing to watch is that the analysed counter is close to 10 000 and not much smaller because of rejections. If it is much smaller, the controls need adjusting before the timings mean anything against the goal.